The backup and restore helpers in the kerbo namespace still have French or Delphi-style capitalised names: Deltree, SauvegardeTables, RecupereSauvegarde and RestaureTables. The rest of the code base is moving to English camelCase names, and these stand out and read poorly next to callers such as the shutdown code. Give them clear English names that say what each does. Their behaviour must stay exactly as it is.

This header declares four functions with capitalised, mostly French names. Deltree deletes a folder recursively. SauvegardeTables builds a fresh copy beside sauvetables and swaps it in. RecupereSauvegarde restores sauvetables.ancien when an interrupted swap left no sauvetables. RestaureTables rotates tables2 back into tables. Their callers are being renamed to English camelCase in the same pass, for example FormClose becoming shutDown. So I am renaming these four to deleteTree, backUpTables, recoverInterruptedBackup and rollBackTables. I pick verbs that say what each call does rather than translating word for word. "rollBack" fits the discard-the-run behaviour better than "restore". "recoverInterruptedBackup" says when the function matters.

The signatures, default arguments and the doc comments stay the same. The on-disk folder names, sauvetables and its suffixes, and the French user messages must stay untouched because they are data, not identifiers. Every definition and every call site has to follow, including the internal deleteTree calls in the implementation and the shutdown wrapper that shares the backUpTables name as an overload taking a Workspace. Other callers, probably start-up code calling the recovery function, still need a look. No behaviour changes, so existing tests only need the new names. A build that links cleanly is the main check.